An element reference whose single subscript is a short expression goes through the general expression path. The subscript might be a literal, a variable, or a variable combined with a literal, as in A(I-3) or A(I+1). This is one of the commonest shapes in loops, and it should be evaluated quickly. The result must stay identical to the byte-code evaluator: the same value, the same target variable and element, and the same handling of out-of-range subscripts, wrong types, missing or never-created arrays, multi-dimensional arrays and the target-only mode. Tests should pin down that equivalence.

Today the step evaluator has a fast path for a parameter or result built-in with a literal subscript. `ParamStep` sets `g_exprSubscripts`, `g_exprSubscriptCount` and `g_exprTargetVar`, then works out the row-major index. It does this inline when `dimCount` is 1 and calls `RowMajorIndex` otherwise. Plain user variables with a subscript that is a literal, one operand, or one operand and a literal operator get no such handling. They probably fall to the general step loop or to `EvalExprInt`.

I want a short-element path that recognises OPEN, a short form, CLOSE and END. It evaluates the subscript directly and indexes the variable. The one-dimensional index check in `ParamStep` is exactly what this path needs, so I'll lift it into a shared `OneSubscriptIndex` rather than duplicate it. `ParamStep` then calls that helper too, and its behaviour does not change. I'll treat the short form as one or three steps. One step is a constant or an operand. Three steps are an operand, a constant and a binary operator. This matches the operand/CONST/binary ordering `CompileExprSteps` emits for these forms. Anything the helpers can't finish goes back to `EvalExprInt` on the original byte code, not to an error: a missing variable, a user variable of type NONE, an operand that declines, or a failed index. The fallback path is then the sole authority on edge-case behaviour.

There are several edge cases. The subscript can land past the end or below zero; the unsigned comparison against `dims[0]-1` catches both. A double or text element, or a text variable as the subscript, must still match. So must a two-dimensional variable given one subscript, which goes through `RowMajorIndex`, an array never created, and a variable number past the table, where `GetVariable` returns null. The target globals have to be set before the subscript is evaluated, and again after it, because evaluating the subscript operand may overwrite them. The same goes for re-fetching the record.

Tests must compare against the byte code for all of those shapes via `Same`. A target-only case with a short subscript should skip nothing. The runner built-in cases should cover a subscript from the loop counter (H(48) with arithmetic) and from a parameter element. The parameter case is also a short form, a single PARAM operand step, so it checks that operand path still agrees.